Creating model objects (nodes, layers, materials and the like) is slower than it should be on the hot path. Each creation looks up the object's class by name in the module namespace again, and every read of the model's lists goes through the fully generic attribute path. Bulk model building pays this cost thousands of times. Creation should get cheaper on repeated calls while behaving exactly as before. If the module rebinds a class name, the next creation must use the new class. Errors for missing attributes must still surface unchanged.

Today `make_plan` interns `how.cls` into `plan->cls`. On every call, `run_creation` then resolves it with `lookup_name(plan->cls, nullptr, c.f->globals)`, which is a full name lookup per created object. The target list is fetched with `PyObject_GetAttr(model, list_attr(how.list))`, and `next_id` does the same. Elsewhere, `serialize` and `polygon_material` already resolve module names through `global(c, {...})`. The comment in `polygon_material` says it resolves names as the module names them now. So the class lookup should go through that same helper as `global(c, {how.cls})`. That keeps the "module may rebind the name" behaviour, because the remembered value is tied to the namespace not changing. It is better than caching the class object inside `Plan`, which would go stale after a rebinding. With that done, `plan->cls` and its intern step in `make_plan` become dead code and go away, which also drops one failure exit from plan construction.

For the attribute reads, I'll route them through `read_attr` from `../runtime/lookup.hpp`, which is presumably a quicker path for plain instance attributes. The same swap applies in the sibling files: `member_of`, `append_to`, `undo_append`, `serialize`, `create_layer` and `selection_records`. The writes in `model_init` switch to `store_attr`. I still need to confirm that `read_attr` returns a new reference and sets the same `AttributeError` as `PyObject_GetAttr` on a miss. I also need to check that it does not disturb the exception `undo_append` stashes with `PyErr_GetRaisedException`.

Tests should pin down three things. Rebinding a class name in the module between two creations must take effect on the second one. Ids and list contents must be unchanged across many creations. A model missing one of its list attributes must still raise `AttributeError`.